The MPRIS service accepts D-Bus property writes without checking the value's type. A client that sets Fullscreen to a string or an integer, Volume to a string or a boolean, or Rate to a string or an integer is not refused properly. Such writes should fail with org.freedesktop.DBus.Error.InvalidArgs and should not reach the player. This should also hold when the caller leaves the interface name empty in Properties.Set. Correctly typed writes must keep working, and writes to read-only properties such as PlaybackStatus must keep failing with PropertyReadOnly.

The object already answers Properties.Set for the root interface and for the player interface. A valid Fullscreen, Volume or Rate write turns into the fullscreenRequested, volumeRequested or rateRequested signal. A write to a read-only property like PlaybackStatus is expected to come back as PropertyReadOnly. The setter code itself still needs a look. My guess is that it converts the unwrapped QDBusVariant with something like toBool() or toDouble() and never checks the D-Bus signature first. If so, the string "x" becomes a bool, the integer 2 passes as a rate, and the player is sent a request the caller never meant to make.

I want to check the exact type before any conversion. Fullscreen must be a boolean, and Volume and Rate must be doubles. Anything else should get an InvalidArgs error reply, and no signal should be emitted. One other approach would lean on QVariant::canConvert, but that accepts strings and integers for double and bool, which is the very looseness causing this. Being strict also matches the MPRIS spec, which gives these properties the types b and d. An integer for Rate is therefore wrong even though it could be converted without loss.

One edge case is an empty interface name. Properties.Set allows it, and the lookup has to resolve the property by name alone and then apply the same type check. Otherwise the empty-name route would bypass the new check. A second point is that the refusal has to happen before any signal is emitted. A third is that the read-only error must stay as it is for properties that cannot be written at all.

The test runs against a private dbus-daemon and is skipped when none is available. It sends seven badly typed Set calls, including one with an empty interface name, and checks that each reply's error name is InvalidArgs. It then waits briefly and confirms that none of the three spies fired. After that, correctly typed writes of true, 0.25 and 1.5 should each produce exactly one signal. Finally, writing PlaybackStatus should still return PropertyReadOnly.